When a server redirects a load to an address outside the app, the web view still fetches that address before deciding to send it to the system browser. A one-time link, such as a sign-in landing carrying a code, can be used up in-app. External redirects should never be requested from the web view. A redirect of a load the program itself started should open in the browser. A redirect of a page's own move, or of a frame's load, should just stop where it is.

Today `handle_navigation` answers an external redirect (GET, http or https) at the Request stage with `AskAtResponse`. That lets the load go ahead, so the target is fetched. Only at `TopFrameResponse` do we call `open_external` and deny. The fetch is the problem: by the time we know the load is the top frame's, the outside server has already served it. Asking again at the response cannot avoid that. I need a verdict that refuses up front and asks again only if the refused load turns out to be the top frame's. Its failure is that signal, since only top-frame failures are reported. Hence `DenyAskIfTopFrame` and the `TopFrameRefused` stage.

Refusing also changes whether we should open anything. Only a load the program requested, through create, `navigate` or `reload`, should go to the browser. So the request carries `program_load`, and the shell clears it when any other non-redirect navigation starts. `TopFrameResponse` no longer opens externally. A sub-frame's refusal is never asked about again. The test should pin several things: the outside server gets no requests, the program's redirect is asked again with `program_load` true, and the page's own move is asked again with it false. It should also check that the frame's refusal is counted but not re-asked, and that the view stays on `/page`.